The Reader is not ready for the free-threaded CPython build. Its reads, iteration, breakloop() and capture loops rely on the interpreter lock to keep the handle's bookkeeping consistent: the count of operations in progress, the running thread, and the break and close flags. Without that lock, two threads can race on the record. Iteration also reuses its (header, data) tuple based on a reference count that cannot be trusted there. Reading, iterating, breakloop() and close() from several threads should behave as they do under the GIL, with no change in behaviour for the default build.

Today each read path, reader_next, reader_iternext and reader_capture, calls enter(self, Access::read) to get a Handle and then builds a ReadScope on it. That scope is what marks the read as running and later ends it. reader_iter and the early check in reader_capture call enter(self, Access::query) only to refuse a closed Reader. reader_breakloop also goes through enter with Access::query. It then writes h->break_requested directly, checks h->kind and h->reads, wakes the handle through handle_wake, and calls pcap_breakloop when a plain live handle has a read running in another thread. All of this is sound only because the interpreter lock serialises every access to the record.

In the free-threaded build nothing serialises those fields. A breakloop() from one thread can read reads while another thread is incrementing it. close() can decide users == 0 at the same moment a read claims the handle. The record is gaining its own mutex, atomic closed and break_requested flags, and a changes count beside reads. So this file has to stop touching the counts and flags itself and go through entry points that take that mutex.

For the read paths I replace the enter-then-ReadScope pair with a single RAII Entry. Constructing it with an Access claims the handle, and destroying it ends the use and closes or frees the record if it was the last user. Claim and release then cannot be split apart or reordered, and the locking stays in the handle code rather than in every caller. The pre-argument checks in reader_iter and reader_capture only need to refuse a closed Reader and hold nothing, so they become a plain enter(self) with no Access. It is probably worth confirming that this form records no use at all. reader_breakloop takes a query Entry and hands the whole decision to handle_break, which does the wake-or-pcap_breakloop choice under the mutex. I keep the comment about libpcap's own wait there. One thing to check: handle_break chooses among its wake paths with else-if, whereas the old code could both wake the handle and call pcap_breakloop. I need to make sure no handle kind relied on getting both.

iteration_pair reuses the cached h->pair when Py_REFCNT(pair) == 1, swapping in the new header and bytes in place. In the free-threaded build that reference count says nothing reliable about whether another thread holds the tuple, so mutating it could change a tuple someone is still reading. Under Py_GIL_DISABLED I skip the reuse and never cache into h->pair, so each step builds a fresh tuple, as zip() does there. The default build keeps the reuse. Guarding both the reuse and the caching keeps h->pair null in the free-threaded build, so there is no stale cached object to reason about.

Edge cases to keep in mind. reader_iternext still returns early when the Reader's pcap is null, before any claim. reader_capture still checks take_break_request after claiming. A breakloop() issued before any read must still end the next one, so handle_break sets the flag whether or not a read is running. handle_after_fork must account for changes as well as reads.

A test should cover several things. In the default build, successive iteration pairs are the same object when the caller drops the previous one. In the free-threaded build they are distinct objects with the right contents. iter() and capture on a closed Reader still raise. breakloop() from another thread ends a live read, and issued beforehand it ends the next one. Closing a Reader while another thread iterates it ends that read and frees the handle exactly once, checked under the free-threaded build with many threads.